Yaw wrapping for the kerbline camera is done inline in CameraPosition::GetPanned, using a private two-pi constant local to this file. Other kerbline code probably needs the same normalization, so yaw wrapping should come from one shared place to keep behaviour consistent.

At present GetPanned adds deltaYaw to yaw_ in double precision. If the sum falls below 0 or reaches kTwoPi or more, it wraps the value with a double fmod: fmod(fmod(yaw, 2π) + 2π, 2π). It then narrows to float and builds a new CameraPosition with pitch_ + deltaPitch and the same max_fov_, vertical_fov_ and zoom_factor_. The kTwoPi constant sits in an anonymous namespace, so nothing outside this file can use it. I want to move the wrapping into a shared helper, WrapKerblineYaw, in panoramas/kerbline_angles.h. This file then includes that header, calls the helper on yaw_ + deltaYaw, and drops its local constant.

The shared helper has to keep the current behaviour. It should skip the fmod when the yaw is already in range, handle negative input, and map exactly 2π back into range. It also needs to guard the float edge case where a tiny negative wraps to a value that rounds up to 2π. I should check the helper's precision, since the sum is now float where it used to be double. Tests should pin negative deltas, large multiples of 2π, an exact 2π result, and an unchanged pitch path.